The CompositeFP header spells const-qualified parameters in "east const" form, such as `CompositeFP const&`, `ICforFP const&`, `std::list<Alert> const&` and `Alert const&`. The rest of the code base is moving to "west const", such as `const ICforFP&`. The header should use that same style so it reads consistently with the base plug-in class and the services class it overrides and uses. Behaviour must not change.

The CompositeFP class declaration writes its deleted copy constructor and copy assignment, its overrides of initialize, updatedMis and FPCallBack, and the protected virtual chgNode with the qualifier after the type. The matching FunctionalPlugIn and ICforFP headers, and the CompositeFP implementation, are being converted to put const first. If this header keeps the old spelling, the declaration and definition of the same function read differently side by side. I move const to the front of each of these parameter types. The types are identical, so the `override` specifiers still match the base virtuals, and the `= delete` on copying stays. The comments describing what each function does also stay as they are.

This is purely textual. There is no edge case beyond making sure I don't accidentally alter a reference or pointer level, for example turning `T const&` into something other than `const T&`. The header has no const-pointer cases like `Node* const&`, whose meaning would differ if rewritten. Derived composite plug-ins that override chgNode probably need the same spelling for consistency, but they compile either way. A test only needs to confirm the build succeeds and the existing suites pass unchanged.